When a cleaner item's location is reached through a symbolic link, the walk cannot look at it. Such an item must not be reported as fully measured, because a zero or small figure would then look like a complete, trustworthy measurement. The test suite should pin this down.

The model test already checks that sizes are measured afresh on each call to size() and that bundles are never deletable. It does not yet cover an item whose URL leads through a link. The filesystem walk does not follow links, so a path like "via/b", where "via" points to "main", is a location it cannot enter. The item should treat that as nothing it could measure, not as an empty folder it measured completely. I can set the item's URL to the linked path with setUrl, call measure(), and then look at both measuredSize() and measuredWhole().

The test should assert the size the item reports for this case, which I expect to be 5, and that measuredWhole() is false. The second check is the one that matters: it keeps any caller from treating a link-blocked location as complete. I am adding this to the existing test instead of writing a new one, because the TempHome fixture with "main" is already set up there. The link helper on the fixture probably creates "via" pointing to "main". I still need to check that measure() actually reports a partial result for this case and that the helper behaves the way I think.